The GUI test fixtures are named like the windows they exercise: LenderWindow, ReportWindow, FeaturesWindow, LoanWindowKeys. In test output, filters and reports these read as if they were the application's own window classes. They also don't follow the usual convention of marking a fixture as a test. I'd like every window-test fixture to carry a consistent "Test" suffix, with each test keeping its current descriptive name. That way test listings and failure reports say plainly that they come from the test suite. The tests' behaviour must not change at all.

In this file the fixture is a class called LenderWindow, derived from LoanWindows. It shows the calculator in SetUp and offers a small shown() helper that reads a label's text. Seven TEST_F cases hang off it, covering repayment figures, refusal messages, method changes, settings changes, and the report, features and budget windows. The other window-test files follow the same pattern with ReportWindow, FeaturesWindow and LoanWindowKeys. Nothing about the code is broken. The problem is only the names.

The trouble is that GoogleTest puts the fixture name at the front of every test's full name. So a result reads "LenderWindow.SaysWhatItCannotTake", which looks like a production type rather than a suite. The production windows use the Tfrm... names, so there is probably no actual symbol clash today. Still, a bare "ReportWindow" or "FeaturesWindow" invites one, and it makes grep results and filters ambiguous. A uniform "Test" suffix is the common convention, and it makes the suite name say what it is.

I'm renaming the fixture classes instead of wrapping them in a namespace or adding a prefix. A namespace doesn't appear in the GoogleTest suite name, and TEST_F needs a plain fixture identifier anyway. A suffix keeps the existing names recognisable, so a filter like "LenderWindowTest.*" is an obvious step from the old one. I'm leaving the test case names untouched because they already read as sentences, and churning them would lose history for no gain. The shared LoanWindows base keeps its name. It is the harness, not a suite, and renaming it would touch every file for nothing.

The first argument of TEST_F has to match the fixture class exactly. That means every TEST_F in this file must switch from LenderWindow to LenderWindowTest together with the class declaration. Missing even one gives a compile error, which at least makes the slip loud. In the keys file the fixture has a user-written constructor that installs no-op print actions, so the constructor's name must change along with the class. In this file only SetUp and shown() are declared, and neither is named after the class. The same rename has to be applied to the report and features fixtures so the whole suite stays consistent. I still need to look for anything outside the sources that names the old suites. That includes gtest_filter strings in CI scripts, CMake test registration that lists suites explicitly, and documentation mentioning "LenderWindow.*". Any of these would quietly match nothing after the rename instead of failing.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite builds and that listing the tests shows the same cases as before, now grouped under LenderWindowTest, ReportWindowTest, FeaturesWindowTest and LoanWindowKeysTest. The count of tests per suite must stay the same. A drop would mean a case was lost or that a filter somewhere still points at an old name.